Looking up one field of a record by its key (set the index, seek with "=", return an empty string when nothing matches) is written out by hand in many forms and reports. This repetition makes the lookups verbose and easy to get subtly wrong. We want each place to use one shared way of doing it, with the result unchanged.

In fNumeros::Supprimer the issue's text is found by hand. The code takes the open numbers table, sets IDX_NUMERO_NO, seeks "=" on the record number and reads NUM_NUMERO through Sans_Null, or returns an empty QString when NoMatch. The report code had its own private Texte_De with exactly this shape. The forms repeat it for gazette titles and article titles. Rather than copy Texte_De into each file, I'm moving it to a shared session/parcours.h as Texte_Par_Cle, which takes the table, index name, key and field. The error report, the error list and fArticle switch to it at the same time, along with the matching seek-only and walk-equal-keys helpers.

Here the change is a single call plus the new include. The behaviour has to stay the same: empty text when the record is gone, and Sans_Null handling of a null field. One side effect remains. The seek still moves the shared numbers recordset's index and current position, and the rest of Supprimer probably relies on that the same way as before, so it still needs a look. A test should check that deleting a number with no matching row gives an empty label and does not fail, and that a number still cited by an article is refused with the same message as before.